When an archive is loaded from JSON, a document entry with no "number" field is accepted rather than refused. Documents are identified by their number, so such an entry should make the import fail instead of producing a document with no real identity.

For each entry in the documents array, ArchiveFromJson reads "number" through the Number helper with a range of 1 to 0xFFFFFFFF, alongside "type", "operation", "shift", "sign" and the text fields. The entry is still accepted without a number, so Number probably returns true when the key is absent and leaves d.number at its default. The range check then never runs, and the document keeps a value that the minimum of 1 would otherwise reject. I could make Number fail on missing keys. But that would turn every optional field here, and in other callers, into a required one. So I add a local presence check using dv.Find("number") before the Number call. Only this one field becomes required.

The new check fails without writing anything into why. I need to confirm that the failure branch gives a useful message when why is empty. A test should cover three cases. An entry with no "number" is rejected. A "number" of 0 is still rejected by the range check. An entry that has a number but omits, say, "shift" still loads as it does today.